The headless shell's step mode runs every line a driver sends, in order, whenever it gets to it. When a step blocks the screen in an exchange (the wait mark up), lines the driver sends meanwhile pile up and then run against whatever screen follows. The real window drops taps made at a terminal that seemed stuck, so the headless shell behaves differently from it. A line that arrives while a step holds the screen should not run. It should get a "= refused" answer saying it came during an exchange. Lines sent before or after a hold should run as they do today.

Today runSteps loops on std::getline in the same thread that runs the steps. While a step is inside runStep and the screen is held, nobody reads the input. Afterwards the loop cannot tell a line that was already waiting from one written during the hold, because the stream carries no arrival times. So anything a driver sends during an exchange is replayed afterwards. That is exactly what the window side is being taught not to do: it compares the window's holdCount around each piece of work and drops input stamped since the work began.

To mirror that, I need to know when each line arrived. I'll move reading onto a thread of its own that stamps each line with steady_clock::now() and pushes it onto a deque under a mutex. A condition variable wakes the stepping loop, and an ended flag marks end of input. Around each executed line I record the start time and holdCount. If the count changed, I store the interval from start to finish as a hold. Before running a line, I discard holds that ended before it came. If the oldest remaining hold began at or before its arrival, the line is refused. Otherwise it runs as before, with the same "= ok", "= error" and "= refused WHY" answers, and newlines in an answer are still flattened.

I considered peeking at the stream for available bytes after a hold. That cannot tell early lines from late ones, so timestamps at read time are the honest signal. There is one snag: std::cin is tied to std::cout, so reading would flush out from the reader thread while the main thread writes to it. I'll untie the stream for the duration and restore the old tie after joining the reader. The reader must be joined before returning, and it only finishes at end of input. That is fine because runSteps already runs until the input ends. A refused line creates no hold, and lines sent after a hold ended run normally.

The test needs a stream that blocks like a pipe. Inside the blocking exchange, the driver sends a second tap, waits until the reader has taken it, and then closes the feed. The expected output is "= ok" followed by the refusal line, and the screen's tap count stays at zero. The header comment on runSteps should also mention the new refusal.